Saving over a file the user already has should behave like the desktop's own file library, and today it does not. A file the user has made read-only can still end up replaced. Files with other hard-linked names, files owned by someone else but group-writable, and files in folders that do not allow new entries lose their links, owner or inode, or cannot be saved at all. Writing through a symbolic link can break the link, and names near the 255-byte limit may fail. Every output (compress, images to PDF, page export, plug-in file writes) should respect these cases, and a failed write should leave the old file whole.

Today the page exporter asks `SafeOutput::create` for the page's path, hands `output->working_path()` to `save_png` or `save_jpeg`, and commits. The comment calls this a working file beside the page's file that replaces it only when complete. The other outputs probably do the same through `SafeOutput`. Replacing by rename keeps a failed write from leaving a partial file, but it changes what the file is. The inode changes, so other hard-linked names keep the old bytes. The new file gets the writer's owner and group rather than another user's. A folder with mode 0555 refuses the working file outright. A symbolic link is probably replaced by a plain file. A read-only file in a writable folder gets replaced, because rename only needs write access to the folder. A target name already close to 255 bytes probably leaves no room for a working-file suffix.

I want `SafeOutput` to choose a road per target. It should refuse a file the user cannot write, with "Permission denied". It should write in place, keeping inode, links, owner and mode, when replacing would lose something. It should follow symbolic links to the real file. Letting each caller decide would spread this policy across four outputs. So the encoders should stop opening paths themselves and write to `output->fd()` from its current offset. `save_png` and `save_jpeg` then return a plain `std::string` error. `EncodeError` and its `creating_file` flag go away, because only `SafeOutput::create` can fail to create the file, and the exporter already turns that into "Failed to create file: " for JPEG. After creation, JPEG failures take the "Failed to encode page N as JPEG: " prefix and PNG failures take "Failed to save page N as PNG: ".

The hard edge is an in-place write that fails partway, for example running out of room. The old bytes must survive, and so must the other hard-linked name. The test drives `SafeOutput` directly. It checks that `road()` is `kInPlace`, writes 4000 bytes, and sets a 300-byte file-size limit before `commit()`. The old 24-byte file fits under that limit and the new content does not. It expects "File too large", with the file's bytes, mode and inode unchanged and `other-name.pdf` still holding the old bytes. How commit stages the old content to make that hold still needs a careful look.

Permission rows only mean something when permission bits actually stop a write, and as root they stop nothing. So as root the test hands every folder to an unprivileged user (65534), adds a supplementary shared group (65532), and gives "another user's" files owner 65533. It runs the jobs in a forked child that drops to that user. The fork has to happen before anything starts a thread, because libvips keeps a worker pool that a forked child would lack. That is why every row's folder is worked out first and the runner is built before any input is made. The child waits on a pipe for `go()` and sends back the answers separated by NUL. Rows that need root setup are skipped, with a note, when the test runs as another user.

Each row records the watched file's identity and the files present before the run. Successes written in place over a PDF are checked strictly: QPDF without recovery and with no warnings gives the right page count, and inode, owner, group and mode are unchanged. The symbolic-link row checks that `link.pdf` still points at `real.pdf`, which is rewritten and stays 0600. Failures must match the exact message and leave bytes, mode and inode as they were.

After every row, no file may appear besides the watched output, and nothing may be left in the temporary folder. Long names get their own rows: a 255-byte ASCII name, an 80-character CJK name of 244 bytes written over an existing file, and a page stem sized so that `_page_001.png` brings it to 255 bytes.